When the recording folder can't take a file, recordings fall back to Downloads. If Downloads doesn't exist or can't be written, they go to the system temporary folder, which is shared and may be cleaned. That temporary folder should never be used. A missing Downloads folder should be created. When Downloads still can't take files, recordings should go to the application's own folder. Notices should name that folder.

Today the coordinator's fallbackFolder() duplicates the preferences rule on its own. It asks folders_ for the Downloads folder and returns it if it is non-empty and usable. Otherwise it returns the cleaned temporary folder. PreferencesStore has the same logic and an isTemporary flag, so its notice can say "temporary folder". A Downloads folder that doesn't exist yet counts as unusable, so a fresh desktop drops recordings into the temporary folder. I'll have both places call one shared helper, defaultFilesFolder(*folders_). It creates Downloads when it is missing, returns it when it can take files, and otherwise returns the application's own folder. That keeps the two from drifting apart again. The header comment on fallbackFolderURL and the file's summary comment need the new wording.

Because the lookup can now create a folder, finishAndSave shouldn't compute the fallback up front. When a destination is configured, it should resolve the fallback lazily, only once the direct write fails. In PreferencesStore, the flag becomes isApplicationFolder and the notice text changes to match. Tests should cover three cases. A missing Downloads is created and used. A read-only Downloads leads to the application folder. So does a Downloads that can't be made because a file blocks its path. In each case the notice should name the folder that took over correctly.